Deep generic struct instances still cost far more memory than deep generic function instances. Function instances keep their long names by their parts, but a struct instance's whole name text is held again as the key of its fields, field privacy and methods. With names full of doubled quotes, the struct case needs a budget of 40 MiB where every other deep-name case fits in 8 MiB. I want struct instances to fit the same 8 MiB budget. The type table's per-level cost for deep types should also be measurable, so tests can bound it.

Today each type table node stores `частей` and `байт_имён` as `size_t`, and they sit after the pointers and the hash. The table's `Индекс` is open addressing with one `const УзелТипа*` per place. A deep type has a node per level, so every level pays for a full pointer in the index plus two 8-byte counters. The analyzer's `таблица_структур`, `приватность_полей` and `реестр_методов` are keyed by strings. For an instance, that string is its full rendered name, which can be long, and with doubled quotes it grows fast with depth. That is probably why the struct-instance budget case sits at 40 MiB.

The main fix is to key those three tables by the struct's `Тип` instead of its name. `таблица_структур` uses the type, and the other two use a type-plus-name pair. The table already holds the name once through its fingerprinted text records, and equal types share one node, so the key costs nothing beyond the type. Callers that still have only a name need a way to get from that text to the struct's type without creating one. So I'm adding a const lookup, `найти_структуру`, that returns the struct if the table has made it, as a plain name or as an instance's name, and otherwise returns nothing. Creating the type on lookup would pollute the table and change `size()`, so the lookup must stay read-only.

For the lookup, I note that every instance name contains the separator "__" and a plain name may lack it. Plain names without the separator can go into a small map from text to node and be found without computing a fingerprint. Names with the separator have to go through the same fingerprint path `структура` uses. So I'm splitting out the building of a struct's sample node and its hashing into `образец_структуры` and `хешировать_структуру`, so the lookup and the constructor agree exactly. One alternative is to keep the string keys and just shorten them. That would still duplicate text per struct and per member, so keying by type is cleaner.

To cut the per-level cost, the index stores a 32-bit node number (starting from 1, so 0 can mean an empty place) and resolves it through the node deque. `найти` and `добавить` need the deque passed in. The counts shrink to `uint32_t`, capped at the largest value, and move up beside `аргументов` so they pack. The cap is safe because every bound that reads them is far below it. The note on `структурно_равны` about allocating only for huge trees has to say 2^32 now. I'm also documenting that `второй` holds the single argument of a one-argument instance.

I'm adding `байт_узлов` to report what the nodes, text records, fingerprints, argument blocks, names and index take, without allocator overhead. Argument blocks need a running capacity count for that, and the table needs access to the index's places. The analyzer side needs helpers to find fields and methods by struct name, and `найти_поле_структуры` takes the struct's type.

Tests should pin down several things. The per-level byte cost should stay under 120 bytes per node for 20000 plain levels and under 480 for 16 levels with doubled quotes inside lists. The node counts should be what is expected. Name lookup should find "Точка", a nested instance, and a name near `предел_имени_экземпляра`. It should reject a near miss, "Точка__", a name one letter too long, and "Список", and looking up must not change `size()`. The budget case for struct instances should then fit 8 MiB.